The source files do not match the project's formatting conventions. Include order, spacing around brace initializers, line length, single-line function bodies and comment alignment vary from file to file. The whole tree should be formatted consistently so future changes produce clean, review-friendly diffs.

In the console code, the include block lists cstddef before csignal, which breaks alphabetical order. The two sigaction declarations in read_one_key use brace initializers written flush against the name, as in handler{} and previous[kSignalCount]{}. The project formatter expects csignal first and a space before the empty braces. This change is cosmetic only. The value-initialization of handler and the previous array stays the same, and so does the loop that queries each signal in kEndingSignals. Because of that, I do not hand-edit anything beyond what the formatter produces.

The same pass touches other files. It expands one-line function bodies such as main, advance, is_space and is_digit. It wraps calls that run past the line limit, realigns trailing comments in Digits, and drops a stray blank line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the tree consistent from here on.